The page logic for the update tool's wizard is split across two namespaces. The database and login pages, and the shared control-state types, live under `connect`. The update page lives under `run`. The Qt views that bind to them have to know which namespace each page came from. These pages together form one wizard, so they should be reached and named as one group under a single namespace. The views in the window layer should then refer to all of them the same way. Behaviour of the pages and views must not change.

Right now DatabasePageView and LoginPageView take a connect::DatabasePage and a connect::LoginPage in bind, showState and collect. UpdatePageView takes a run::UpdatePage. The helpers in StateBinding (showControl, showCheck, showEdit, showCombo and the collect functions) are written against connect::ControlState, CheckState, EditState and ComboState. The headers include the pages from update/connect and update/run. So the window layer is tied to two directories that really hold one wizard's pages, and the UpdatePageView already uses the control-state types from `connect` through StateBinding.

The page classes and state types are moving into a single `wizard` namespace under update/wizard. Every view has to follow. In this file, DatabasePageView::bind, showState and collect change their parameter type to wizard::DatabasePage. The local `on` lambda changes its member-pointer type to `void (wizard::DatabasePage::*)()`. Every handler reference passed to connect and to cbServerName->beforeDropDown is requalified: cbDBTypeChange, cbForDBClick, eUserNameChange, ePasswordChange, eForDBChange, cbServerNameChange (used for both activated and editTextChanged), btnFileDBClick, btnConfigConnectionClick, btnCheckConnectionClick and cbServerNameDropDown. The lambda structure stays as it is: dispatch wraps collect followed by the handler call.

I could add namespace aliases or using-declarations so `connect::` keeps compiling. That would leave two names for the same thing and hide the move, and the point is one clear name. There is also a small wrinkle: inside a QWidget subclass, an unqualified `connect` is the QObject member function. A namespace called `connect` next to it is awkward to read, and moving away from that name is a side benefit. So I requalify explicitly. The member and handler names stay exactly as they are, because they mirror the form's controls.

Everything else follows from this. The DatabasePageView and LoginPageView headers need their includes switched to update/wizard/DatabasePage.h and LoginPage.h, re-sorted after StateBinding.h. UpdatePageView and its header move from run:: and update/run to wizard::. The LoginPageView.cpp handlers get requalified the same way. StateBinding's declarations and definitions change to the wizard state types. The pages themselves, the window that owns the views, and any tests that name connect:: or run:: probably need the same treatment. That still needs a look across the project. Any stale include of the old paths should fail to build, which makes leftovers easy to find.

Nothing here changes behaviour, so the build is the main check: each view must compile and link against the wizard types. A test worth keeping or adding drives a DatabasePageView bound to a wizard::DatabasePage through dispatch. It should check that triggering a widget signal, such as editing eUserName or activating cbServerName, copies the input into the page before the matching handler runs, and that showState reflects the page back. The same check for login and update pages confirms that the rename did not miswire any handler.